Both bench programs, the start/idle-tick benchmark and the switch soak, build their own engine harness by hand. Each `Desk` sets up a manual main executor and an engine thread, creates the engine, stops and drains it in its destructor, and defines a `run` helper that calls into the engine and waits. This is the same boilerplate twice, and the teardown order matters, so the copies can drift apart. I want the benches to get an engine they can run operations against, with shutdown handled in one shared place and measured behaviour left as it is.

Today each bench `Desk` holds a `std::shared_ptr<ManualMainExecutor> main`, an `EngineThread thread` named "bench.engine" or "soak.engine", and a `std::shared_ptr<Engine> engine` built with `Engine::create(thread.executor(), main, parameters)`. Its destructor calls `engine->stopAndWait(20s)` and then `main->drain()`. A templated `run` forwards to `bench::callAndWait(engine, main, operation)` from EngineCall.h. The soak file carries the same members, destructor and `run` almost word for word.

The real need is ownership. The stop, drain and member-order rules for an engine with a manual main executor sit inside each bench's `Desk`. A helper that only wraps `callAndWait` would still leave every `Desk` owning the thread, the executor and the shutdown. So I want one object that owns all three: a `bench::BenchEngine` built from the engine parameters and a thread name, which gives a `run(operation)` that blocks for the result and shuts down cleanly when destroyed. Each `Desk` then keeps just a `std::unique_ptr<bench::BenchEngine>`, built in the constructor once the parameters are filled in. The parameters include the counters and world captured by the transport lambdas.

Member order needs a careful look. `Desk` members are destroyed in reverse order. The engine is now declared last, so it is destroyed first, before `world` (and `counters` in the start bench). That keeps the virtual world alive while the engine stops, as the old explicit destructor did. `BenchEngine`'s own destructor must do what `Desk` did: stop and wait, then drain the main executor. Inside it, the thread must outlive the engine, and the executor must still be there for the drain. I'll keep the 20-second stop bound unless there is a reason to change it. `run` has to handle both kinds of operation used now: lambdas that return the engine's awaitables, such as `start`, `switchAll`, `handleWake` and `snapshot`, and a coroutine lambda returning `asio::awaitable<double>` that reads thread CPU time on the engine thread. That is the same contract `callAndWait` has, so `run` probably just delegates to it. Whether EngineCall.h still has other users needs a look before anything there goes away.

Call sites change from `desk.run(...)` to `desk.engine->run(...)`, and in the soak's `round()` from `run(...)` to `engine->run(...)`. The includes of EngineThread.h and MainExecutor.h can then leave both bench files. The build file has to pick up the new header and source.

These are benches, not tests. The check is that both still build and behave as before. The start measurement should still report two devices per round. The idle-tick figure should still come from CPU time read on the engine thread. The soak should finish its rounds and exit without hanging in teardown. If there is a small test for the harness, it should confirm that destroying a `BenchEngine` right after `start` returns promptly, and that `run` hands back the operation's value.